The fault-injection test Env only fails writes, flushes, syncs and closes on files from NewWritableFile, plus renames and folder creation. The Env now also creates temporary files beside a target and takes file locks. Through the test Env those calls go straight to the real Env: a temporary file's writes are never fault points, and creating it or taking a lock can never be made to fail. Save paths built on them therefore go untested under failure. Both should become fault points. A failed run should also report which kind of operation failed, so tests can check the error path each failure takes.

Today FaultInjectionEnv overrides NewWritableFile, RenameFile and CreateDir. RenameFile and CreateDir each call a private Fault() that counts one point and returns true when that point is the one chosen by FailAt, or when a point has already failed in sticky mode. Files from NewWritableFile are wrapped in the inner File class, so their Append, Flush, Sync and Close also pass through Fault(). Everything else is left to EnvWrapper, which forwards straight to the target.

That gap now matters. The Env interface has gained NewTempFile, which creates an exclusive, unpredictably named file beside a target and reports its path, and LockFile, which takes an advisory lock and returns null when it cannot. EnvWrapper forwards both. So under this Env the file from NewTempFile comes back unwrapped, and its writes and close are never counted. Yet a write-to-temp-then-rename save is exactly where partial writes and failed syncs need exercising. Creating the temporary file and taking the lock can also fail in real use, and a test has no way to make them fail here.

I am going to override NewTempFile and LockFile in FaultInjectionEnv. NewTempFile counts one point before it touches the target. On a fault it returns null, so no file is created and tempPath stays untouched, matching "a failed point does nothing". Otherwise it wraps the target's file in File, as NewWritableFile does, so its Append, Flush, Sync and Close become points too. LockFile counts one point and returns null on a fault, the same result a caller gets from a lock that runs out of time. I could have let the target create the temp file and then thrown it away, but that would leave a file behind and break the promise that a failed point leaves the file system unchanged.

For the second need, Fault takes a kind string and records it at the moment the chosen point fails. injectedKind() returns it, or "" when nothing has failed since the last FailAt. The kinds are "append", "flush", "sync", "close", "rename", "mkdir", "tempfile" and "lock". The stored pointer always names a string literal, so lifetime is not a concern. In sticky mode, later points return true through the early check before the kind is assigned, so the kind stays the first failure's. Because the accessor is gated on failed_, a stale kind cannot leak past a reset. That holds only if FailAt clears failed_, which I still need to confirm. The header comment has to list the two new points and say what a failed temp-file creation and a failed lock mean.

Point counts change for any operation that uses NewTempFile or LockFile: each call is now one point, and each write on the temp file is another. Tests that pin a point count rather than counting first need a look, as do callers elsewhere that call Fault() directly, if any exist. The default Env::NewTempFile falls back to NewWritableFile. If FaultInjectionEnv wraps an Env that uses that default, the target's own NewWritableFile is called, not the override, so writes are not counted twice.

Tests should check a few things. A counting run over a save through a temp file includes the tempfile, lock, append, sync, close and rename points. Failing each point in turn gives the matching injectedKind(). A failed tempfile point creates no file and leaves tempPath unchanged. A failed lock point returns null. SetPartialAppend applies to temp files. With sticky mode, injectedKind() still names the first point that failed.